Launches of root-run scripts that wait for root's confirmation are kept in memory, each with its document, under a single shared cap. When the cap is reached, the oldest waiting launch is dropped, no matter whose it is. One user who asks for many launches can push every other user's waiting launches out before root confirms them. The cap also counts entries, not the memory their documents hold. Each owner should get a small share of the waiting list, the total size of the held documents should be bounded, and the launch just requested should always stay in the list.

Today `launchDocument`, for a launch that needs root's confirmation, first erases any `Pending` entry whose script has the same path. If `awaitingConfirmation_` already holds `kMaxAwaitingConfirmation` (32) entries, it erases the front one, then appends the new one. The eviction looks only at age, so the victim can belong to anyone. The limit also ignores how large each held `snapshot.bytes` is, so 32 large documents are kept as readily as 32 small ones.

I plan two limits instead: a per-owner count of 4 and a total byte budget of 64 MiB. Ownership comes from `document.snapshot.stamp.owner`. I will append the new entry first, so both trims see the real state. Then I count the entries of the new entry's owner. While that count is above the share, I drop that owner's oldest entries, which leaves other owners' entries alone. Next I sum the bytes of every held document and drop from the front while the total is over budget and more than one entry remains. The byte trim can take anyone's entries, because memory is the one limit everyone shares. I considered a fixed global count with per-owner slots, but it still would not bound memory.

Edge cases: the new entry is at the back, and the owner trim stops once the count is back at the share, so the new entry survives that trim. The size-greater-than-one guard means a single document over the byte budget is still kept on its own. Same-path replacement stays as it is. I should check whether other places read the old constant. Tests should pin down four things. A fifth launch from one owner evicts only that owner's oldest entry. Other owners' entries survive a burst from one owner. Going over the byte budget drops the oldest entries. The newest launch always remains, even when it alone is over budget.